The table reading now carries a players_in_hand member, which the local reader fills from the seat cards. The Claude and OpenAI readers pass on whatever JSON the model replies with. That can lack the member or hold a made-up value, though the prompt never asks which seats still hold cards. Every reading, from any vendor, should have the same shape, with players_in_hand unknown for vision replies.

Today claude_reading and openai_reading return parse_reply of the vendor's reply text as it is. A reply like {"players": 2} comes back with no players_in_hand at all. If a model volunteers that member anyway, its guess goes through unchecked, even though the prompt never asked for it. I could add the question to the prompt, but then the model would be guessing at folded seats. It is more honest to say we don't know. So in an anonymous-namespace helper I set "players_in_hand" to null on the parsed reading. When the member exists this overwrites it; when it doesn't, ordered_json appends it at the end, which keeps the member order stable.

A reading that is not an object is returned untouched, so parse_reply's existing handling of such replies stays as it is. The header comment needs a line about this. The vision tests must expect the trailing "players_in_hand":null on both vendors' readings.